Links the lobby movie follows go straight to the browser through the same path as the title-strip buttons, with no limit on how many it can open. A logged-in player who clicks close can also get stuck if the page never answers the logout request. The movie should not be able to flood the browser with pages, and the player should always be able to leave.

Right now LobbyCore has one OpenWeb entry point. Both the title-strip buttons and the links the movie follows go through it, so the frame's external-link handler is treated the same as a deliberate user click. The MovieBridge handles the movie's own "OpenWeb" command with only an address check. There is no rate limit anywhere. OnClose only sends LogoutServer while logged in, so a page that is hung or whose process has died keeps the window open indefinitely. I'll add OnExternalLink, which sends movie links to the bridge's OpenWeb. That method does the address check, then the rate limit of at most kMaxOpensPerWindow in kOpenWindow. OpenWeb on LobbyCore stays for user clicks only.

I'll also add OnPageUnresponsive, which forwards to the bridge so it knows the engine called the page stuck. LobbyCore exposes Bridge() so callers can reach it, and the frame's handlers switch over to these. On the bridge side, a second close ends the lobby if kLogoutAnswerTime has passed or the page was reported stuck. Any message from the movie resets that state. Tests drive an injected clock and should pin these points:
- 4999 ms after the first close, a second close does not end the lobby; after one more millisecond, the next close does.
- Nothing ends on its own without a close.
- A fourth open within the window is dropped.